When 7-Zip cannot be started while an archive is being updated, the log only says it could not start 7-Zip archiving. It does not say which program was tried or what the system's reason was. Worse, if 7-Zip starts for packing but then cannot be started to list the updated copy, the log says the copy lacks entries of the archive, which is wrong. Each start failure should name the program and the system's reason, in both steps. The "lacks entries" message should appear only when the listing actually ran and came up short.

Today `PackAndReplace` runs the update with `RunSevenZipAt`. When `run.started` is false, it logs only the fixed "*** Error CreateProcess: could not start 7-Zip archiving :(" line. `HoldsEveryEntry` runs the listing and returns false in four cases: when the listing did not start, when its exit is unknown, when the exit code is non-zero, and when the sorted listing does not include every entry of the archive. The caller reads every false the same way and logs that the updated copy lacks entries. So a missing or non-executable 7-Zip in the listing step is reported as a content problem, and in neither step does the user learn the path tried or the errno. The registry lookup now returns the program even when it cannot be run, so that each run retries it. Because of that, these run-time messages are where the user will actually see the failure.

`SevenZipRun` now carries `program` and `startError`, and `NotStartedReason` turns them into the follow-up line. When no program was found at start-up, that line says so, since `RunSevenZipAt` returns an empty run for an empty program. I'll put the two start-failure lines in one small helper so both steps print exactly the same pair.

`HoldsEveryEntry` still returns a bool, so the caller cannot tell why it failed. I could widen its result to carry the run or a reason and let `PackAndReplace` pick the message. It is simpler to have `HoldsEveryEntry` log its own reason and keep the bool. When the listing did not start, it logs the start failure and returns false. When the listing ran but did not exit cleanly with code 0, or the sorted listing does not include every entry in `w.archiveEntries`, it logs the "lacks entries" line. The caller then just returns false, and its copy of that message goes away. A non-zero or unknown exit from the listing still counts as "lacks entries", as it does now, and the wording of that line stays the same.

A test should check these cases. When the packing program cannot be started, the log holds the "could not start" line followed by the line naming the program and the system's reason. When packing succeeds but the listing cannot start, the same pair appears and the "lacks entries" line does not. When the listing runs but misses an entry, only the "lacks entries" line appears, and the archive is left untouched in every case.